The encoder emulator can only inject one chosen misbehaviour at a time, or unplug on a timer or on a signal. We want an option that plays a whole "bad day": random faults, one at a time, separated by quiet spells of configurable average length, and repeatable from a seed. That lets a client's recovery be exercised unattended and a failing run be replayed exactly.

Today the Options struct has one field per fault: cutMs, garbage, neverSilent, hangupAfter, and unplugAfterMs/unplugForMs. Each is either on for the whole run or, for unplugging, fired by SIGUSR1 or by one timer. I am adding a seed field, faultSeed, with kNoFaults (-1) as "off", so that 0 stays a valid seed. Beside it goes faultEveryMs, which defaults to kDefaultFaultEveryMs, one minute. I keep Options a plain aggregate with the defaulted operator==, so the option tests can still compare whole structs. I also realign the trailing comments on the neighbouring fields.

The parser table needs entries for --faults (0 to kMaxSeed) and --fault-every (1 up to the pause limit), plus a help section. Session builds a seeded schedule and steps faults in Run. Unplug has to take a duration so a scheduled unplug can last its own time. Scheduled never-silent has to survive Restart. A terminal without --link cannot be found again once it is unplugged, so that fault probably falls back to silence. Tests should check that "--faults 0 --fault-every=2000" sets both fields, and that "--faults -1", a bare "--faults" and "--fault-every 0" are rejected.